Running a block once per list element (map and similar) is expensive for long lists. Every element gets its own freshly built block executor, and the bookkeeping for each run allocates on every step: the result cache, the follow-up table, the follower queues, locks taken on stores that only one thread can reach, and a pass over all callback points each run. I want per-element runs to be much cheaper without changing results, including maps nested inside map bodies. The reported number of block executors and the behaviour on unregister should stay the same.

Today every element run costs several heap allocations. The first Calls::Store or StoreChecked creates a hash table of vectors, even when a block only ever records one or two follow-ups. Calls::Load copies a follower vector out at each step of runChain, triggerChain and triggerChainError. The follower queues are std::vector. BlockExecutor::run walks all of plan_->callbackPoints on every run and filters them with isInMyBlock. The executor id is built behind std::call_once, so it can never be reset. The arena allocator in the other file existed only to make a fresh executor per element cheaper. Removing that allocation is better than making it faster.

So I want one executor to serve many elements in turn. Before each run it forgets its per-run state: the cache, the step tracker, the follow-up table and its id. That means adding Clear to Cache, RefSet and Calls. The id becomes lazily built under a SmallLock so that a reset can drop it, and the next id() call mints a fresh UUID for the new run. Only executors that are never reused stay in blockExecutors_, so I keep a reusedRuns_ counter. blockExecutorCount adds it to the executor count, which keeps the count the same as if each run had its own executor. Unregister zeroes the counter together with the list, and the counter does not grow after unregistering, the same way reserveBlockExecutors used to stop reserving. That reserve helper goes away.

For the follow-up table, the common case is tiny, so I keep a flat vector of (ref, follower) pairs. Once it holds more than kFlat entries it converts to the hash table. hasLocked and eachFollowerLocked hide which form is in use, and StoreChecked's cycle search goes through eachFollowerLocked instead of calls_->find. I also let StoreChecked skip the search when nothing is stored yet, because no cycle can exist then. The ref == follower check still comes first. LoadInto appends into a caller-owned RefList, which holds eight refs inline. In runChain and triggerChainError the followers land directly in the queue. The first one is taken out with an order-keeping erase at its position, and any later ones stay at the tail, which is the same FIFO order as before. Load now reports "found" only when the list is non-empty. Stored lists are never empty, so the old "points to a zero ref" aborts can no longer fire, and I drop them.

Locks are the other per-step cost. SmallLock gets a shared flag so the owning thread can turn locking off while a store is private to it. It has to turn locking back on, outside any locked section, before handing the store over. Getting that ordering wrong is the main risk, and the caller that reuses executors still needs a careful look.

Two smaller things. Plan computes outerPoints once by comparing the top 32 bits of each callback ref with blockRef, which mirrors isInMyBlock, so run only reports those. reportSync now wraps the callback in a shared SyncedCallback instead of taking a mutex from the caller. Every caller of reportSync and reserveBlockExecutors has to change with it.

The dangerous edge is nesting. An outer element's executor lends itself to the inner map's runs, and state from one inner run must not leak into the next or into the outer answer. A test should run a map whose body is another map, over lists including an empty one and lists of one and three elements. It should check that every outer element gets exactly its own inner results, with no error and no abort text.